The strip graph in the data window seems to repaint on every tick, even when nothing visible has changed. When a sensor reports the same reading as before, the lines land exactly where they already were. When the window is hidden, nothing can be seen at all. Both cases still seem to cost a redraw. With many windows and frequent samples this is wasted work. The graph should repaint only when a new sample would actually move a plotted line. A hidden data window should not paint at all. There should also be a test that pins this behaviour down.

I need to confirm how the graph pane decides to redraw. My working guess is that its time handling invalidates the pane whenever a new sensor event exists, without asking whether the picture differs. It probably also does this whether or not the top-level window is visible. I still need to read the graph's SpendTime path and the window's show and hide handling to be sure.

The fix belongs in the graph's own idle step. It should work out the lines it would draw from the current histories and compare them with what it last drew. It should invalidate only on a difference, and skip the work entirely while the window is hidden. I prefer this to throttling repaints by time. A timer would still redraw identical pictures, and it could delay a real change. Comparing against the last drawn state also covers a window that is shown again. In that case a repaint has to happen anyway, so that the graph is not stale.

Edge cases need care. While a history is still shorter than the plot width, every sample lengthens a line, so the picture genuinely changes. The test therefore has to fill both sensors' histories with at least as many samples as the graph is wide. After that, a sample only shifts the lines along, and an unchanged reading leaves the picture identical. A hidden window that then receives a much warmer reading must still draw nothing.

For the test, I'll count paint events through an application-wide event filter. It will count only widgets whose window() is the data window's top level, so child panes are included. In each step I show or hide the window and flush events before resetting the counter. That way the expose paints from showing don't leak into the count. I then set the reading, create a new event, call SpendTime on the graph and process events again. Three steps pin the behaviour: the same reading produces no paint, a degree warmer produces a paint, and hidden and warmer still produces no paint.